The player view's tests run under suite names that don't say which class they cover: a generic ControlsTest fixture alias and an FMGVideoPlayViewText suite that, unlike most suites, lacks a Test suffix. Across the test binary, suites should be named after the class under test and end in "Test". Then a filter such as FMGVideoPlayView* picks up every test for that view, reports read consistently, and another screen's tests can't clash with a generic name like ControlsTest. Only the suite names should change. Every test's name and behaviour stays as it is.

In this file the fixture is a plain alias, ControlsTest, for PlayerTest, and it is used by every TEST_F that drives the view: the tap and auto-hide timing, play and pause, swipes, the full-screen toggle table, the delegate checks, the logo and live-mode layout, and timers stopping with the view. The pure functions are covered by three plain TESTs under FMGVideoPlayViewText: the time text, the clamped thirty-second jumps and the left column width. So the file uses two naming styles, and neither matches the pattern the rest of the suite is moving towards.

The need comes from the test binary as a whole. The playback tests in the neighbouring file are being renamed from PlaybackTest and FailedStreamTest to names prefixed with FMGVideoPlayView. A new test file for the live channel screen names its fixture after its class, YROiPhoneTVSecondVCTest. The screen tests are folding a stray plain-TEST suite into ScreenTest. With all of that, a leftover "ControlsTest" stands out. It is also likely to collide once more screens gain their own control tests. Googletest identifies suites by name across the whole binary, and two different fixture classes sharing a suite name probably make it refuse to run them. An anonymous namespace does not change that. So a class-qualified name is the safer choice here, not just a cosmetic one.

I'll rename the alias to FMGVideoPlayViewControlsTest and keep it as an alias of PlayerTest. There is no need to turn it into a derived class with its own SetUp, because nothing here adds per-suite setup. The text suite becomes FMGVideoPlayViewTextTest. I considered folding the three pure-function tests into the controls fixture so there'd be a single suite per file. That would make them build the whole PlayerTest world, host, widgets and clock included, for functions like leftViewWidthFor that need none of it. Keeping them as plain TESTs under their own suffixed name is cheaper and keeps their intent clear. The alternative of leaving the alias name alone and just adding a prefix in the test names would make every test name longer and still leave the suite-level filter unusable.

There are a few edge cases in the rename. Every TEST_F has to switch at once, because a single test left on the old alias name would no longer compile once the alias is renamed. The helper functions toolAlpha and backAlpha, the Case structs and the advance and tap calls don't depend on the suite name and stay as they are. The test names themselves, such as TapShowsTheBarsAndTheyHideSixSecondsLater, stay the same, so anyone with bookmarks or CI filters on a test-name suffix is unaffected. Filters that name ControlsTest or FMGVideoPlayViewText explicitly will need updating, and CI scripts or documentation that reference those suite names still need a look.

Nothing else in this file needs to change. The namespace, includes and assertions all stay the same. The coordinated edits elsewhere cover the playback suites, including the INSTANTIATE_TEST_SUITE_P that has to name the renamed parameterised fixture. They also cover the ScreenTest consolidation and the removal of the ViewTag search test from the screen file. That test's behaviour probably needs a home in a suite named for it, which I should confirm.

No behaviour changes, so no new assertions are needed. What I need to confirm is structural. The binary should build, list the same number of tests as before, and group all of this file's tests under the two new suite names. A filter of FMGVideoPlayView* should then select this file's tests together with the playback ones. There should be no googletest complaint about mismatched fixtures for any suite name.